The comment on the ShearDivision FarCrossingIsClippedToThePage test gives a precise figure of "some 5 million plot units" for how far off the page the crossing lies. Nothing in the comment backs that number up. The comment should describe the magnitude accurately so readers are not misled.

The comment works out the crossing distance from first principles. With the spread 0.01 degree off parallel, the dispersion line from (3, -2) meets the top's line about 5 / (sqrt 2 sin 0.01 deg), roughly 20000 m, away. It then turns that into "some 5 million plot units". That last step depends on how metres map to plot units. The comment never states that mapping, so the 5 million cannot be checked from what is written, and it is probably not exact. The test runs over both stored values, 15.01 and 14.99, where the crossing falls behind or ahead of the check point, and a single figure suggests more precision than the reasoning supports.

What the test relies on is only that the crossing is far enough off the page to need clipping. I am replacing the number with "millions of plot units". That keeps the order of magnitude and drops a figure I cannot derive from what the comment states. I am not recomputing a new exact number, because it would tie the comment to a scale that might change. The test body and its assertions stay as they are. Only the explanatory text changes, so no new test is needed.